Screen reader users can't tell what several controls in the main window are for. The folder text boxes, the browse and refresh buttons with picture captions, and the two file lists are announced without names. Every control a user can reach should have a spoken name, so the window is usable without sight.

In frmMain::CreateControls the refresh buttons get an icon and no text, and the browse buttons probably show a glyph rather than words. A screen reader then has nothing to announce. The tooltips already describe each button, so I reuse them as the accessible name instead of writing second strings that could drift apart. The folder text boxes sit beside lblMP3 and lblBMU. Making the text boxes those labels' buddies lets Qt take the name from the visible caption, which is better than hard-coding one. The two list views have no caption, so they get explicit names, "MP3 files" and "BMU files". I should check that the tooltips are set before this point in CreateControls, or the names come out empty.

A test should open the window and walk the accessibility tree. For every widget-backed push button, check box, editable text, list, table or tree, it should expect a non-empty trimmed name. It should also require at least 14 such controls, so an empty walk cannot pass by accident.